The default sieve set is one shared, process-wide table, so every main window reads and writes the same defaults. Tests have to reset it before each case, and changing defaults in one window would leak into any other. The defaults and the site list should belong to the window's own study: each new window starts from the standard startup set, and editing defaults touches only that window. The main-window tests should keep covering the same behaviour: tip notices while a weight is unset, the sieve-size editor, applying to the current site or to all sites, and cancelling an edit.

Today the test file leans on a global `DefSieves`. The `setWeights` helper loops over that global to set every `EmptyWeight`. The tests then poke `DefSieves[4]` directly, and the `init()` slot calls `InitDefSieves()` so that one case's changes don't bleed into the next. The standalone editor tests build `TSieveSizeFrm` from the same global. Site commands go through `NewSiteBtnClick` with a `SiteEdit` value, and the tests reach the window's `Sites` and `SiteLB` as direct members. So the default set is shared state that outlives any window, and the test suite only behaves because of that reset hook.

I'm moving the defaults and the site collection into a study object owned by the window. The constructor seeds the defaults from a fresh startup set. With that in place, the tests no longer need `init()` or `InitDefSieves()`. Each `start()` builds a new window, so a clean default set comes with it. `setWeights` takes the window and writes into `w.Study.DefSieves`. Every direct index into the defaults becomes `w.Study.DefSieves[...]`, and every `w.Sites` becomes `w.Study.Sites`.

I could keep the global and keep resetting it per test. But that leaves ordering coupling in the suite and still lets one window's edits reach another. The editor already accepts a sieve set as a parameter. For the tests that open it without any window, I hand it a freshly built startup set rather than some window's copy. That keeps those cases independent and still checks the 11-row grid and the "5" last size.

The site list and its commands move onto a sites page at the same time, and the tests follow. The new-site path becomes `SitesPage->NewSiteCommand()`. Saving becomes `PostOpenEdit(true)`, editing becomes `EditSiteCommand()`, and cancelling becomes `CancelEditCommand()`. The list widget lives at `SitesPage->SiteLB`. Selecting a site is `selectIndex` followed by `showSelectedSite()` instead of `SiteLBClick()`. The shared helpers in the other test files (`names`, `addSites`, `select`, `expectEditMode`) and the print tests need the same renames. The print tests also lose their `InitDefSieves()` call.

The assertions that matter most are the ones that prove the ownership. In the current-site case, applying 390 must change `w.Study.DefSieves[4]` to 390. Site 1 must keep 391, since only the current site is affected. In the all-sites case, each site keeps its own sediment (full weights 389 and 390), ends with 11 sieves, and has its last phi at 6. The grid must show a "Residue" row with ">5". A cancelled editor must leave the first default at 250 and the file state at `fsSavedUnchanged`. In the cancel-edit case, the site's sieve 4 must still be 391 after cancelling, and the grid must show "391.00" at the phi 0 row.

The notice test must still count one notice per command when the tip is on and a weight is unset, and none otherwise. It must also check the edit states 2 and 1. The tick-and-cancel flow must switch `ShowTip` off and stop further notices. An edge case worth watching is that `setWeights` still runs after `start()`. If the constructor or any startup code reads the defaults before the test writes them, behaviour could differ from the global version. I probably need to check that nothing caches the weights at creation time.